Today a prepared report exists only in memory. Once the preview closes or the data changes, the pages are gone, and there is no way to keep them and open them later. Users want to save the prepared pages to a file and load them back, so that a report shows and prints exactly as it was. That should work even without the original template or datasets, and it should keep the title the report was saved with. A failed load must leave the current report as it was.

Right now Report holds the prepared pages as a bare std::vector<PreparedPage> m_pages. Everything that prints or exports reads page geometry from m_template.page and the title from m_template.title. A report read from a file has no meaningful template, so those sources would be wrong for it. The pages have to carry their own size and margins, and the prepared output needs its own title. I'm wrapping the pages in a PreparedReport, m_prepared, which owns pages, title, and whatever else renderPage needs. renderPage now takes the report alongside the page, and pageLayoutOf reads from the first prepared page instead of the template. In the header, preparedPages and pageCount keep their signatures and just forward to m_prepared.pages. clearPreparedReport calls m_prepared.clear().

I'm adding savePreparedReport and loadPreparedReport, both raising ReportError. Load must be all-or-nothing, so it parses into a temporary and swaps only on success. A m_preparedFromFile flag makes title() return the saved title instead of the template's. The flag should be reset when prepareReport runs again, which I still need to confirm in the implementation. While I'm reshaping preparation, I'm also keeping the texts that didn't fit their boxes in m_overflows. Text layout now reports whether it fitted, so callers can list these overflows.

Tests should round-trip a prepared report through a file and compare pages and title. They should check that a truncated or foreign file raises ReportError and leaves pageCount and the pages unchanged. They should also confirm that printing and PDF export use the loaded page size rather than the template's.